Headers that many layers depend on sit under runtime/ and shell/. Examples are the globals, the screen state and the SJIS helpers. This test file therefore pulls in shell headers just to reach basic state, and that breaks the intended layering. It needs to build against the headers' new shared location.

Right now this test includes runtime/globals.h and shell/screen_state.h to reach global engine state and the screen and frame-buffer variables. Those headers are moving into a neutral common/ area because they are not specific to the runtime or the shell. The moved screen_state source already includes common/screen_state.h, and sibling tests are switching to common/ includes in the same way. Once the old paths are gone, this file will not compile. I am also adding common/sjis.h. The test probably used SJIS helpers that it got indirectly through another include, and an explicit include keeps it from relying on that chain.

I only need to change the include lines, not redirect them through wrappers at the old paths, because leftover shim headers would hide the layering. No test logic changes. A clean build and the same test results are enough to confirm the move. I should still check that nothing else here depends on symbols that moved to shell/tree_roots.h, which other tests now include.